The comment above SorelSendCommand in this header has overlong, unevenly wrapped lines. One of them runs the refusal rule and the Content-Length note together far past the width the rest of the block keeps. Please rewrap it so it reads cleanly and matches the surrounding comments, with no change in meaning.

The block documenting SorelSendCommand currently breaks lines in odd places. The sentence about refusing an empty request, or one with CR, LF or NUL, shares a long line with "A null body sends no Content-Length. The reply body goes to". The lines after it are then chopped short, with "options.longReply cuts it) and its length to" standing on its own. This is purely a formatting fault. I want to reflow those sentences to the width the neighbouring comment lines use, keeping every word as it is: the capacity rule, the longReply exception, *replyLength, the 1 or 0 return and the "IP Address is wrong." message text. The lines about LongReply::CutToArea and the signature stay untouched.

I let the line ending in the quoted message run long rather than splitting it. That keeps the message text on one line, where a search will find it. Since no code changes, there is nothing for a test to pin down. The build just has to stay unaffected. Related tidying elsewhere, such as sorting includes, goes along with this but is independent.